After logon the client should ask the server which extensions it supports by sending FEAT, then choose commands such as EPSV over PASV accordingly. The data connection tests script the logon dialogue exactly, so they have to keep working and stay accurate once FEAT follows USER.

Right now LogOnWith in DataConnectionTest scripts only the greeting, USER anna and "230 Logged in", then hands off to the steps for each test. CommandsAfterLogon drops the first command from the transcript, which is USER. Once the client sends FEAT after logon, every transcript the data connection tests compare will have an extra FEAT at the front. I'll script FEAT explicitly with a 500 reply so these tests run against a server without extensions, which keeps passive mode on PASV and active mode on PORT. I'll also have CommandsAfterLogon drop the first two entries, USER and FEAT. I'm bounding the erase with std::min against the transcript size, so a transcript that is shorter, for instance because logon failed, doesn't erase past end(). That needs the algorithm include.

The scripted server probably answers FEAT with 500 by default as well. I still state the reply in the test so the expectation is visible where it matters. ScriptedLogonTest needs the same two-command trim. The existing tests should then still expect PASV or PORT, and never EPSV or EPRT, after logon.